Under X11, listeners running beside the program, such as screen readers, hear each key the way desktop toolkits report it. Under Wayland they hear nothing of that kind. Wayland keys should reach them in the same form: the typed text when it is visible or the key goes with Ctrl, otherwise the key's name, plus the modifier mask.

Today the X11 NoticeOf builds the KeyNotice and decides the text inline. It takes the first UTF-8 character of the typed text and calls it graphic if it is above 0x20, is not 0x7F and is not a C1 control. A graphic character, or any character when ControlMask is set, goes through as typed. Otherwise the text is the XKeysymToString name. isText is then set from the first byte. The Wayland keymap has no way to produce a notice at all. I want the rule in one shared place next to MeaningOfPress, as TellKeyText, so both backends describe keys the same way. I don't want to copy it into the Wayland code, where the two copies would drift apart.

The shared version can't use ControlMask from the X headers. It tests bit 2 of notice.modifiers instead, so it reads the modifiers the caller has already filled in. It also clears the text when there is no symbol name. On Wayland, xkbcommon's effective modifiers serialize with the X core numbering, and text is only read on a press. A test should pin down that the letter "a" gives "a", Shift+A gives "A", the Russian group gives "ф", and Enter, Down and Space give Return, Down and space. Ctrl+C should give "\x03" with isText false and mask 4. Alt+V should give "v" with mask 8. A release should give the key name.